Which cases are enabled lives only in the board's tiles today, so the training logic cannot be tested without the form. The enabled flags and the enabled count should belong to the session, so tests can toggle one case and enable or disable all without the UI.

Right now each tile carries its own caseEnabled flag, and the form's SetAllCasesEnabled loops over all kMaxCases tiles, sets the flag, restyles each tile and sets state.enabledCount. RebuildEnabledCases and RefreshExamBoard read the flag back from the tile. I am moving the 57 flags into TrainingSession as an array. The constructor fills it with true, which matches how the tiles start before the settings are read. There is a plain SetCaseEnabled for the loader that leaves the count to it, a ToggleCase that adjusts the count by one, and a SetAllCasesEnabled that keeps the rule of touching all 57 flags whatever the set, with the count taken from CaseCount of the current set. Each flag change emits CaseEnabledChanged, so the form probably restyles tiles from that signal instead of doing it in its own loop.

The test should toggle case 8 off and check the flag, the count dropping by one, and the signal carrying 8. Then it should disable all and see a zero count. Then it should switch to PLL and enable all, and check that case 57 is on even though PLL has fewer cases, and that the count equals the PLL case count.